Reading a book spends too long turning stored date text into dates. Every date field of every row goes through the date parser, and the parser's validity check does heavy work for each value. To get around this, the row-reading code carries its own hand-written date parser, which duplicates the calendar rules. I want the general ISO parser to be fast enough that row reading can simply call it, so the duplicate can go. Results must not change: valid dates and date-times must parse to the same values as before, and invalid text must still be rejected.

Today `Date::fromIso` reads the digits and calls `isValidYmd`. That check gets the month's length from `daysInMonthOf(Date::fromYmd(y, m, 1))`. In turn, `daysInMonthOf` builds two dates with `fromYmd` (the first of this month and of month+1) and takes `daysBetween` them. After the check, `fromIso` calls `fromYmd` or `fromYmdHms` again to build the result. So one parsed date can mean several full day-number conversions, and the month+1 step asks `fromYmd` for month 13 in December. The row reader avoided all of this with its own table-and-arithmetic routine. Once `fromIso` is cheap, that routine can be dropped in favour of a plain `Date::fromIso` call that falls back to the text.

I'll keep the month lengths in a small static table and add one for February in a leap year. The leap rule is divisible by 4 and not by 100, or divisible by 400. `isValidYmd` uses the table directly. `daysInMonthOf` reads year and month from the existing `ymdOf(d.days())` and uses the same table. `fromIso` stops going through `fromYmd`/`fromYmdHms` and fills `days_` from `daysOf(y, m, d)`, which it may do because validation has already passed. For the date-time form it sets `seconds_` to h*3600 + mi*60 + s. The date-only form leaves `seconds_` at its default, and I need to confirm that default matches what `fromYmd` produced. One difference from the old row reader: it accepted year 0000, while `isValidYmd` requires 1 to 9999. Such text will now probably come back as text rather than a date.

Tests should check that `fromIso` gives dates equal to `fromYmd` and `fromYmdHms` for the same fields. They should cover February 29 in 2000, 2024 and 1900 (the last invalid), day 31 in April, and December 31. `daysInMonthOf` should be checked for every month, including December. Malformed text and out-of-range times must still give nullopt, and a date field holding non-date text must read back unchanged.